The facts learned about the printer (found, model, chipset voltage, status text) are defined in the protocol layer, while the link's per-session settings live in the link layer. That split makes link code reach upward for printer state. These facts should be link-level state, held together with the link settings, and every user should refer to them from there.

Today this header includes the protocol-level PrinterFacts header. DescribePrinter, GetIdentity and AffichStatus take a PrinterFacts that resolves to protocol::PrinterFacts because they sit in tessaro::protocol. SubCom keeps a reference to a bare LinkSettings and switches on settings_.PortKind to pick its transport. I am moving the facts type into the link layer beside a session object that owns the link settings, so SubCom takes that session and reads session_.link. Here I include link/Session.h instead and qualify the parameters as link::PrinterFacts. I could leave a protocol-namespace alias, but spelling out the new home at every use makes the ownership plain and leaves no second name to drift.

Every holder of the facts has to follow the type: Detection, Transmission, their constructors and stored references, and the program entry points that build facts and SubCom. Tests and benchmarks that built a LinkSettings and handed it to SubCom now build a session and, where they still need it, bind settings to session.link. A test should pin down that transport selection still follows the session's PortKind, and that DescribePrinter still sets PrinterFound and AffichStatus still fills PrinterStatusText.